Resizing an idle board window deals from the wrong choice of boards. Below 900 pixels it still deals the largest board, 72 pieces, with its cards shrunk to 70 pixels. A window narrower than 1000 pixels should offer the same five board sizes that a screen that narrow gets, and deal the largest of those. Also, resizing a finished game while its result is shown should not deal a new game before the player has answered.

Today an idle window that is resized small keeps offering the full-screen choice of boards. It deals the largest one, 72 pieces, and squeezes the cards down to 70 pixels. That departs from what a narrow screen gets, and the cards end up cramped. I want the sizes on offer to follow the window's width the same way they follow a screen's width. Below 1000 pixels that means the five-size set, and the largest of those has 56 pieces. That seems better than tuning the card scaling again. The rest of the test should still hold after the deal: the game is idle, the clock is not ticking, every piece is enabled and shows its back, and the tags differ from the old deal.

The finished-game case is the second problem. A resize while the result is shown counts as idle and deals at once, so found is already 0 when the question is answered. The board the result describes is gone behind the dialog. I'll have a resize at that point only re-place the pieces and leave the deal to the answer. The test should then pin found after the resize at half the piece count, meaning every pair is still found.